Tests that need the simulated processor to keep losing its replies to a given command currently build this themselves. Each one installs a command observer that calls DropNextReply, and each also scans the command log by hand to count requests. Two test files carry near-identical copies of these helpers. The simulator should support "lose replies to commands starting with these bytes, N times or always" and "count commands starting with these bytes" directly, so tests stop duplicating this logic and stop taking over the single command observer.

Right now SyncFaultsTest has a LoseRepliesTo that sets a command observer with a shared atomic counter and calls sim.DropNextReply() on a match. The in-process ctl test has a NeverAnswer doing the same thing without a count. Both files also define an identical Requests that walks ReceivedCommands() and prefix-matches. Routing this through the observer ties up the one observer slot. It also depends on DropNextReply being consumed by the right reply. I'd rather the simulator decide this inside Answer, under m_mutex, at the moment it dispatches.

I'll add m_loseStart and m_loseTimes, set through LoseRepliesTo(commandStart, times = -1) under the lock. LosesRepliesLocked returns false if times is 0 or the prefix is empty, or if the record is shorter than the prefix or doesn't match. Otherwise it decrements when positive and returns true. In Answer I call it only when not silent, so a silent processor uses up no count. When it returns true I clear the replies after FilterReplies. The clearing comes after Dispatch, so the command still takes effect and is still logged. Only the replies disappear. An empty start switches the feature off.

CountCommands prefix-matches over m_log under the lock. m_log is a deque and may be trimmed, so it counts what the log still holds, while CommandCount returns m_commandTotal. The tests switch to sim.LoseRepliesTo and sim.CountCommands. They should still see two requests after one lost reply and zero image reads when the version never answers.